The Docker client can pull images but has no way to export or import them. We need to save one or more named images into a single archive, the same kind `docker save` writes, and load such an archive back with its tags. This lets images move between engines without a registry. Archives can be very large, so neither direction may hold a whole archive in memory. A load that the engine refuses must fail with an error. That holds even when the engine answers 200 and reports the failure only in the body it streams back, the same way a failed pull does today.

Today pull_image reads the engine's answer line by line. Its sink parses each line as JSON. If a line carries "errorDetail" or "error", the sink records the first one as a status and message in an optional pair, and every later line is ignored. The status comes from errorDetail.code when that is a whole number from 400 up to, but not including, 600, and is 500 otherwise. The message comes from errorDetail.message, then "error", then a fallback that quotes the raw text. After the exchange, a non-2xx status throws first, and the recorded stream failure throws second. The stream is read to its end so the connection stays usable.

Loading an archive has the same problem, because the engine can accept the upload with 200 and then report a refused archive inside the stream. So I'm moving that error-line logic into a small class in the anonymous namespace, StreamFailure. Its note() returns whether a line was an error object and keeps only the first one. Its raise() throws the kept failure with the context. pull_image then reduces to "if it's not an object or it's an error, skip it, otherwise report progress". Its behaviour changes slightly: later error lines are still swallowed and not passed to progress, but non-error lines after a failure now reach progress. Copying the block into load_images instead would leave two versions that could drift apart.

save_images is a GET of /images/get. Each reference is passed as its own names= parameter and escaped with escape_query. The context string lists the references separated by commas. The archive arrives as raw bytes, so I send it through the existing bytes path of State::exchange, which calls send_streaming_bytes and passes every slice to the caller's ArchiveSink. I need to check that ArchiveSink converts cleanly to the ByteSink pointer exchange expects, since both have the same signature. A non-2xx answer throws with Subject::kImage, so a missing image becomes ImageNotFound as the interface promises.

load_images needs a request body that streams out. The transport gains send_upload, and State gets an upload() method next to exchange(). It counts the request in stats under stats_mutex and rewraps ConnectionError and MalformedAnswer with the context, just as exchange does. Folding the upload path into exchange would have meant adding yet another optional pointer and a length argument to a function that already branches on two of them. The request is a POST to /images/load?quiet=1 with Content-Type application/x-tar. The curl transport must therefore stop blanking the Content-Type header on a POST that has an upload. It also sets the length through CURLOPT_POSTFIELDSIZE_LARGE and reads the body through a read callback that turns exceptions into an abort. Errors use Subject::kOther, because a refused archive is not about one named image. The status check comes before the stream failure, as in a pull.

Edge cases: a source that ends before `length` bytes must surface as ConnectionError, and the fake transport checks for that. An exception thrown by the source or the sink has to propagate instead of unwinding through libcurl. Non-object lines in the load stream are ignored.

Tests with the fake transport should cover several things. Save needs the exact query with repeated, escaped names, bytes delivered to the sink, and a 404 raising ImageNotFound. Load needs the recorded body to equal the bytes supplied, the Content-Type header, a 200 response carrying an errorDetail with code 400 raising ApiError 400, and a short source raising ConnectionError. Pull needs a regression check that only the first error line counts and that error lines never reach progress.